When writing 16-bit stereo output, the AVX2 path stores 32-byte blocks starting wherever the output buffer happens to begin. If the buffer does not start on a 32-byte boundary, many of these stores straddle cache lines, and writing the frame image is noticeably slower than it needs to be. The stereo 16-bit writer should produce the same bytes as now but keep its wide stores on aligned boundaries where possible. It must still handle any buffer address and any frame count correctly, including short runs and buffers that are not even 4-byte aligned.

Right now WriteStereo16Avx2 begins at frame 0 and, eight frames at a time, widens the uint16 samples to 32 bits, ORs each value with itself shifted left by 16, and does an unaligned 256-bit store. It returns how many frames it handled, and WriteFramesWith finishes the rest with a scalar loop that multiplies by 0x10001 and memcpys four bytes per frame. Since every store starts at out + 4*k, the alignment of out decides the alignment of every block. An unaligned out means stores that split cache lines, and that is where the slowdown comes from.

My plan is to lift the scalar loop into its own function, WriteStereo16Plain, and have the AVX2 routine handle everything itself: a scalar head, the vector body, a scalar tail. The head length is (32 - address % 32) % 32 / 4 frames, capped at len. That is only valid when address % 4 == 0, because frames are 4 bytes wide. If the buffer is not 4-byte aligned, no number of whole frames reaches a 32-byte boundary, so I use a head of zero and let the stores stay unaligned. That case is still correct, just not faster. Because the routine now covers the tail too, it returns void, and WriteFramesWith calls it and returns when avx2 is set, otherwise it calls the plain writer. Keeping the stores as storeu is better than switching to aligned stores: the non-4-aligned case keeps working, and aligned addresses cost nothing extra. The function also needs std::min, so I should check that <algorithm> is included.

Tests should compare the AVX2 output byte for byte with the plain output across output offsets 0 to 31 and lengths 0 through a few dozen. That covers len smaller than the head, len equal to the head, offsets that are not a multiple of 4, and tails shorter than 8 frames.